If a FIFO sits where the model preparation expects one of its files, the preparation hangs on open and waits forever for a writer. The files involved are the verified-revision marker, the resume record, the model file and the partial download. The app then freezes with no error. Preparation should never block on such an entry. It should go on and leave a correct model in place, the same as when the file is merely missing or bad.

Right now the store reads the resume record and the revision marker with a plain QFile open, and that blocks on a FIFO with no writer. It probably handles the model file and the .download file with similar naive opens, so those need a look too. The vocabulary store and the llm model loader have the same weakness. I'm moving these reads onto a shared RegularFile::read that throws FileError for anything that isn't a regular file. readResumeRecord then returns nullopt on that error, and quickCheck returns false. So a FIFO counts as missing or stale rather than hanging, and the prepare step redownloads.

The test goes through each of the four names. For the marker case it pre-seeds the three model files, so quickCheck actually reaches the marker. It puts a writerless FIFO at each name, runs prepare, and asserts that no reader got stuck. Then it drops the FIFO and checks that the model is in place. That pins down two things: nothing blocks, and the process recovers to a good final state. I'll also pull the FIFO helper into a shared test header so the vocabulary and model-loader tests can reuse it.